The sources are formatted inconsistently. Some long calls are wrapped by hand in whatever way the author liked, short `case` labels sometimes keep their statements on the same line, and access specifiers sit flush with the class keyword. Running the project's formatter over the code reshuffles large parts of it, so real changes get buried in whitespace noise and any format check fails. The code should be brought into line with the formatter's output everywhere, including the Settings dialog source. Behaviour must not change at all, and `<windows.h>` must still be included before the other Windows headers.

The dialog code works, but its layout reflects one person's habits rather than a tool. `DialogChild` wraps its `CreateWindowExW` call aligned under the opening parenthesis. The edit control in `CreateControls` and the `CreateWindowExW` call in `OpenSettingsDialog` are packed by hand, so they fill their lines unevenly. `SettingsDialogProc` puts `case WM_CREATE:` and `case WM_CLOSE:` with their statements and `return 0;` all on one line, while the other cases are spread over several lines. Each style is fine on its own. The problem is that a formatter run rewrites all of it, and that churn lands in whichever unrelated change happens to run the tool first.

My fix is to apply the formatter's output as it stands, not to argue with it or to hand-tune selected spots. Long calls get re-broken so each continuation line fills as far as the column limit allows, which looks like roughly 100 columns judging by where the wraps fall. Every `case` label goes on its own line with its body indented under it. In the other sources, `public:` and `private:` get a small indent, and lambda arguments such as those passed to `WaitFor` are split one argument per line.

The one point that needs care is include order. `<uxtheme.h>` and `<commctrl.h>` rely on `<windows.h>` being included first. A formatter that sorts includes within a block would put `commctrl.h` and `uxtheme.h` ahead of `windows.h` alphabetically. Leaving a blank line after `#include <windows.h>` makes it a block of its own, so sorting cannot move it. I prefer this to turning include sorting off, because sorting stays useful everywhere else. The same blank line goes into every file that starts with `<windows.h>` followed by other Windows headers, which is why the main window source and the GUI driver get it too.

Beyond that, the rule is that no token may change, only whitespace and line breaks. I need to watch string literals in particular. The Settings label text and the long hint strings elsewhere must stay as single literals, not be split into adjacent pieces. Casts such as `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` must stay intact as they move between lines. The `switch` statements must keep their exact fall-through behaviour, and every case here still ends in `return`, so spreading them over more lines changes nothing.

To verify, the project should build exactly as before. Running the formatter in check mode over the whole tree should then report no differences, and that check is what stops the code drifting again. The existing GUI driver still needs to pass its checks of start-up state, tab switching and column sorting, to confirm that reformatting both the program and the driver changed no behaviour. Opening and cancelling the Settings dialog by hand is a cheap sanity check that the owner window is still disabled while the dialog is open and enabled again when it closes.